When a request's text is not kept, it is always turned into Latin-1 bytes before it goes to the request processor, on the belief that the bytes take half the room of the characters. For a processor that can only convert those bytes back into characters, this backfires: the bytes and their conversion are both held at once, which takes more memory than the characters alone. Only processors that really read the bytes as they stand should get bytes; every other processor should get the text as characters.

In sendText, when keep is false the logged text is passed to latin1RequestBytes, the characters are dropped, and processLatin1RequestInPieces is called. The processor base class implements that call by running QString::fromLatin1 over the bytes and forwarding to processRequestInPieces. So for any backend that does not override it, the byte copy and a fresh character copy are alive together. That is larger than the character text we started with, which is the opposite of what the byte path is for. Only a backend that overrides the byte path to consume the bytes directly gains anything. I will give the processor a virtual query that answers whether it reads Latin-1 requests as they stand. It returns false by default, and the backend that overrides processLatin1RequestInPieces overrides it to return true. sendText takes the byte path only when the text is not kept and the processor answers yes.

Otherwise, even when the text is not kept, the request goes the same way as a kept one: latin1CharacterReferences over declareLatin1Encoding, then processRequestInPieces. Because an unkept request now stays in keptRequest through the call, I have to clear it once the call returns so the caller does not get it back. The existing test backend reads only characters. Its test should pin down that exactly two requests reach it, that the last one starts with the ISO-8859-1 XML declaration and contains VendorAddRq, and that the kept request and kept response both come back empty.